The repair output file code still sits in the catch-all `kq` namespace. Everywhere else, container code is moving to a `containers` namespace and input files to `util`. This file should follow that split, so callers can name things in a consistent way and the old namespace can be phased out.

This header declares `RepairOutputFile` and the free function `CopyRange` inside `namespace kq`. It also forward-declares `InputFile` there. The input-file type is moving to `util`, and the container repair code to `containers`. The sibling sources already refer to `util::InputFile` and `containers::SampleOpensWithLibav`, so this header has to match. If it does not, the forward declaration names a type that no longer exists, and `copyFrom` and `CopyRange` would take a different, incomplete `kq::InputFile`.

My plan is to wrap the forward declaration in its own `namespace util` block, open `namespace containers` for the rest of the header, and spell the parameters `const util::InputFile&`. I could instead keep a `using` alias inside `containers`. Qualifying the name is clearer and stays within a forward declaration, so the header keeps from including the input-file header. The .cpp needs the same namespace swap and matching signatures. Its includes also drop their directory prefixes, which probably needs the include paths checked. Anything that still calls `kq::CopyRange` or `kq::RepairOutputFile` still needs a look. Behaviour doesn't change, so the real test is that everything builds and links. Existing copy tests should also still pass against the new qualified names.